Laying out a large list with sum lines (page totals, brought-forward and carried totals, group totals) is slow. With a million rows, every layout walks all the rows several times: once per summed column just to work out the number format, and again after pagination to add up the pages. Each walk copies every line as it goes. I want a layout with sums to cost little more than one without. Every total, the running sum and the chosen format (decimals, dot or comma marks, not-a-number counts) must come out exactly as they do now, for full and for filtered views.

Right now `ForEachDataRow` calls `model.Line(i)` for each line, which copies a whole `LayoutLine` just to read `kind` and `key`. `PrepareSumLines` runs that walk once per summed column to find the highest decimals, the marks and the not-a-number count. Then `ComputeSumLines` walks the list once more after pagination. For every data row and every column it calls `ValueAt` and adds the value into `running`, `page` and `group`. So a table with several summed columns is read many times over, and every read goes through a copy and a call.

I attack each pass on its own. For the format, `SumValueColumn::Read` already visits every row, so it can also collect `all_marks`, `all_decimals` and `all_not_numbers` at that point, using the same rules the per-view loop uses. `PrepareSumLines` then counts the view's data rows once. If that count equals `model.RowCount()`, the view holds the whole table and the stored values apply. A filtered view still gets the per-row walk, because its marks and decimals can differ. That keeps the format identical to today's, though the equality check probably assumes a view never lists the same row twice. That is worth a look. `ForEachDataRow` itself reads `kind` and `key` straight from `LayoutLines().Data()` at their `offsetof` positions, copying the key out with `memcpy`, so no full line is copied.

For page totals, the obvious fix is a faster second pass. But pagination already decides which rows go on each page, so it can keep the sums as it goes. Rows are added as they are placed. Rows that `closing` pushes back off the page are taken off again. Then the page is closed. That is `PageSums`. It adds raw units into one bucket per decimal count and scales each bucket only once per page, in `ClosePage`, using the same `kScale` table. Adding exact integers in a different order gives the same total, so the page sum matches the old per-row sum as long as nothing overflows. `ComputeSumLines` then takes `page_sums`, copies each page's slice into `page`, and adds it to `running`. It walks the rows only when `plan.group_totals` is on. In that walk it reads `ValueView`, a plain pointer view of `units` and `info`, instead of calling through the column.

That group walk now indexes by line position, from `pages[p].first` to `last`. `last` is clamped to `LineCount() - 1`. This relies on the list holding only data rows during pagination, so a line index is a row position and can index `group_ends` directly. It is probably true at this point, but I should confirm it. Group totals that cross a page boundary still carry over, because `group` and `group_open` are not reset per page.

Running out of memory needs care. If `closed_.push_back` throws in `ClosePage`, the open buckets are cleared and the list of sums ends up short. `ComputeSumLines` checks that `page_sums.size() == pages.size() * width`. If the sizes differ, it clears `sums` and `label_rows` and returns false, which is the same way it already reports a failed allocation. The caller in the layout code needs the new argument. It also needs `Add`, `Remove` and `ClosePage` calls placed at exactly the points where `last` grows, shrinks and is settled.

Tests should compare page, carried, brought-forward and end totals against a plain per-row sum. They should cover mixed decimal counts, marker and not-a-number cells, and rows pushed off a page by the closing lines. Further cases: group totals spanning pages, a filtered view whose format differs from the whole table's, a full view that uses the stored format, and the short-sums path producing no sums.